Loading a G-code file into the line list can go wrong when the file's size, taken before reading starts, does not match what is actually read. A file that grows while it is being read, one whose size is unknown (reported as zero), or one that turns out shorter than reported should all still load the same lines as loading the full bytes directly. This matters for ANSI and UTF-8 (with BOM) files alike, and for sources that return data in reads of uneven size. The size up front should only be a hint for sizing buffers, never a limit on what gets loaded.

The stream load path, `LineList::Load(source, hint)`, takes a `ByteSource` and a size measured beforehand, and sizes its text buffer from that size. I suspect it trusts the hint too far. It may stop once it has that many bytes, assume the buffer never needs to grow, or get block boundaries wrong when reads come back in odd sizes. That still needs a look in the loader itself. The right behaviour is to read until `Read` returns zero and grow the buffer whenever more bytes arrive than were expected. A hint of zero simply means start small. A hint larger than the real data means the spare room goes unused, with no padding or zeros turning into lines.

I keep the hint and do not drop it, because pre-sizing saves reallocations in the common case where the size is correct. I also do not re-query the size during the read, because a file can still change after any query. The UTF-8 path needs the same care as ANSI. A multi-byte sequence such as "ä" or "€" can be split across two reads, and the BOM must be recognised even when the first read is short. Growth must also not break a CRLF pair that falls across a chunk edge.

For the test, I use a source that hands out bytes in chunks that cycle through 777,777, 877,778 and 977,779 bytes, so reads never line up with block or line boundaries. I build roughly 3 MB of ANSI text with CRLF line endings and roughly 3 MB of UTF-8 with a BOM. I then load the ANSI text with a hint that is too small and with a hint of zero, and the UTF-8 text with a hint that is too small and with a hint that is too large. Each result is compared against `LoadFromBytes` on the same bytes: the line count, the last line, and `SaveToBytes` must all match. This needs `<algorithm>` and `<cstring>` to be included.